Each bullet mover and minion update calls from the game into Lua once per object, every frame, and each call sets up its own error traceback handler and instruction-budget hook. Over a full pass that set-up is repeated work. I want a pass to share one set-up, while every call keeps its own instruction budget and its own traceback on error, and the stack ends as it started.

Today every call from the game into Lua sets up a traceback handler under the function and arranges the count hook with a fresh budget, all around that single call. When `callFunctionOnTop` is reached it first reserves the stack itself, and then comes this per-call set-up. That is cheap once and wasteful when repeated for every shot and every minion in a pass. I will add a scoped object that pushes the handler once, records its stack index in the `Guard` and leaves the hook in place. A call at `depth == 0` while a batch is open then only needs to reset `spent` and run `lua_pcallk` against that handler. To keep the after-call work (`lastSpent` and the memory-bomb collection) in one place, I will move it into a static `ended` that both paths use. The wrapper will also cache its guard pointer instead of looking it up on every call.

Edge cases: a batch opened inside a Lua call, or inside another batch, must change nothing. A wrapper with no state makes the batch a no-op. Closing the state while the batch is open must not crash, so `close` and `setState` clear the cached guard. A failed call records its error and then trims the stack back to the handler. The test should check per-call budgets, tracebacks naming `mover`, calls nested through bound functions, a missing global, and that a value sitting below the batch survives.